The reaction-time test that fires requests during a trace download is flaky on busy machines. It demands at least 20 answers within roughly 11 seconds of download, but a loaded machine may fit fewer requests, so the test fails even though no answer waited too long. It also ignores the answer that is still on its way when the download ends. That answer may be the one held longest behind the last block on the line. The test should check only what matters, that each answer arrives in under 1000 ms, including that final in-flight one, however many requests fit.

Right now the test records the size of `asker->Waits()` before `Pane().Download(false, true)`. After the download it copies the waits and drops the ones from before. Then, in `AfterOperation`, it checks the download result and the 500 trace samples per lane. It asserts `waits.size() >= 20` and that the largest wait is under 1000. The count assertion is the fragile part. It stands in for "the download took long enough to overlap many requests", but the number of round trips depends on machine load, not on the link's behaviour. Worse, any request sent just before the download finishes is answered after the snapshot, so the answer most likely to have sat behind a block is never looked at.

Instead of a copy, I'll keep two indices: `first` before the download and `last` right after it. Then I'll replace the `AfterOperation` check with a second `WhenWithin` that waits up to 5000 ms for `Waits().size() > last`. By then the answer at index `last`, the one pending at the download's end, has arrived. I'll take the maximum over the half-open range from `first` to `last + 1`, so that final answer is included.

This also covers an edge case. If no answer landed during the download at all (`first == last`), the range still holds one element, so `max_element` never works on an empty range. That is why the `ASSERT_GE` guard can go. The sample-count and `answer` checks stay, only moved into the new step. What the test should pin down is the bound on every answer asked during the download, the trailing one included, and not their number. The comment should say this.